An unauthorized error cannot say which HTTP status the refusal came with, and an invalid-base-URL error cannot say why the URL was refused. Both should carry that detail so it can be reported to users, without changing which errors compare equal.

Today `APIError::unauthorized()` and `APIError::invalidBaseURL()` take no arguments. The equality test treats each as a bare alternative: two of the same kind are equal, and different kinds (unauthorized against invalidResponse, invalidBaseURL against invalidResponse) are not. Server errors already carry a status and a body, and those take part in equality exactly, with no Unicode normalisation. Callers probably lose useful detail, such as whether a refusal was 401 or something else, or that only http and https schemes are accepted.

I will let `unauthorized` take an optional status and `invalidBaseURL` take an optional reason string. Equality ignores both, so the attached detail is diagnostic and not part of the value. This way existing comparisons and anything keyed on the error kind keep working. The no-argument forms must stay valid. The test should pin down that a bare `unauthorized()` equals `unauthorized(401)`, and that a bare `invalidBaseURL()` equals one carrying a reason. The cross-kind inequalities should still hold. Code that prints or formats these errors probably needs a look so the new detail is surfaced.